The grid's colour settings only partly apply. Changing FixedColor leaves the column titles and the row indicator column in their default look. Changing Background does nothing to the empty area of the grid. Changing EditColor does not colour the in-place cell editor. These settings should take visible effect, so that forms such as the Brindle grids can begin with their own distinct colours.

Today TDBGrid::SetSettings only adjusts the title alignment and elide mode, then refits the titles and columns and repaints. The Delegate's paint handles row colours and highlight, but nothing touches the header views or the grid's own palette. The delegate also leaves the editor it creates unchanged. I plan to set Button and Window in the palette of both the horizontal and the vertical header to FixedColor, because header sections are probably drawn from the Button role. I will set the grid's Base to Background. I will override createEditor so that it sets Base on whatever editor QStyledItemDelegate returns to EditColor, and skip it when the editor is null. Going through palettes keeps the style's own drawing. A stylesheet could clash with other styling. System colours such as clBtnFace must resolve through ColorToRGB to the application palette.

With this in place, TBrindle::buildGrids can give Grid1 and Grid2 their starting colours, and a GridColumns test can check those settings. In the DBGrid test I want to pin down several things. A raw 0x0000FF must come out as red on both headers. clBtnFace as Background must match QApplication's Button colour, which is why QApplication gets included. After F2 there must be exactly one QLineEdit, and its Base must be clLime, that is (0, 255, 0).